The windows cannot be enlarged, so small text is hard to read on high-density or distant screens. Every window should zoom in with Ctrl++ or Ctrl+= up to 250 %, zoom out with Ctrl+- down to 100 %, and return to 100 % with Ctrl+0. The chosen zoom should be kept for the next start, and the command-line help should list these keys.

The shell test builds the expected help text, but it compares only its first line through `section('\n', 0, 0)`. So adding a paragraph about the zoom keys under "Keys in every window" keeps the expected string in step with the real help without changing what is compared. The text has to state exactly what the behaviour does: Ctrl++ and Ctrl+= both zoom in, the range is 100 % to 250 %, Ctrl+0 resets, and the zoom persists. The key handling and the storage of the setting still need to be written elsewhere and checked against these words.

The caption-ink check in the same test counts pixels with `qGray` below a fixed 96 on the `Command2` screenshot. That assumes near-black text on a light button. Once the zoom and the button's state can change how the caption is drawn, the text colour may be lighter, for example greyed for a disabled state, and the fixed cut-off would miss real strokes. I take the midpoint between the grey of `QPalette::Button` and `QPalette::ButtonText` from the button's own palette, so the threshold follows whatever colours the widget actually uses. The `ink > 40` requirement and the glyph distinctness checks against the missing-glyph image stay as they are.